Our XML readers still accept documents that carry a document type declaration. When such a document has an internal subset, the library keeps its entities and replays them at every reference, so a document of a few hundred kilobytes can push gigabytes of text through our handlers. External DTDs are also accepted without complaint. Our inputs never need a DOCTYPE. Both the SAX reader and the property-list reader should refuse any document that has one, before any element or text reaches the caller. They should report a single clear reason. Predefined entities and character references must keep working.

In QVNSaxParser::startParser I build a SAX1 table with only startElement, endElement, characters and error. I run xmlParseDocument under XML_PARSE_NONET, and the comment claims declared entities are never stored. That claim is wrong. An internal subset's entities are still kept by the library and replayed at each reference. The current test only bounds nested expansion below a million characters. A single wide entity referenced tens of thousands of times is probably not stopped by those limits. The test also treats an external SYSTEM DTD as fine and expects its events.

I could add entity callbacks or rely on the library's amplification checks, but either way the subset still gets read. I would rather refuse the declaration at the document-type entry, before any subset is parsed. I'll put that in a shared helper, xml_refuse_doctype, which patches a SAX table, plus xml_doctype_refused to read the outcome back from the context. I must query the context right after xmlParseDocument, before the context is freed. When it was refused, I log XML_DOCTYPE_REFUSED once at error importance and return GLOBAL_ERROR_UNEXPECTED. I do this ahead of the generic xmlParseDocument code, so the reason appears once. The property-list parser currently calls xmlReadMemory and has no table to patch. It needs its own parser context with the same hook, and it should report the reason instead of the generic line message. ParseFileToDict should also log the error string so that reason is visible.

Tests should cover an internal subset used in text and in an attribute, an empty subset, no subset, SYSTEM, PUBLIC, external plus internal, a DOCTYPE after the XML declaration and a comment, and an unterminated one. Each must give no events, return GLOBAL_ERROR_UNEXPECTED and log the reason exactly once. Both the wide and the nested entity documents should be refused. A plist test should confirm that predefined entities and numeric references still decode.